The file that reads saved settings does not follow the project's formatting style. A few switch cases put the statement and its `break` on the label's line, some trailing comments are padded further than elsewhere, one ternary wraps at an odd point, and a short helper sits on a single line. That makes the file stand out and adds noise to later diffs whenever someone runs the formatter over it. I want the file brought into line with the project's usual layout, with no change at all in how settings are read.

The reader works as intended. What needs attention is only its layout. In `ReadStep`, the `kStepSound`, `kStepSynch`, `kStepFtp` and `kStepFileOp` cases each put the call and the `break` on the label's line, and `default` puts its `break` there. The other cases, such as `kStepDialup` and `kStepRepeat`, already put their bodies on separate lines. The two member comments in `Line` are aligned with extra padding. In `Count`, the `limit` ternary breaks before the colon. `IsClientMode` is written as a one-line function. These are the spots where the file has probably drifted from the formatter's configuration.

I want the file to match what the formatter produces, and I want that done mechanically rather than by hand-tuning a different style. A hand-tuned layout would only be undone on the next format pass. So every case label gets its body and `break` on their own lines. The comment padding shrinks to two spaces before `//` after the longer member, with the other comment aligned to it. The ternary moves entirely onto the continuation line after `limit =`. The body of `IsClientMode` goes inside braces on its own line. I leave all tokens alone: no renames, no reordered cases, no touched conditions.

The one place where reformatting could change meaning is the switch, so I check it carefully. Each case that had a `break` keeps exactly one `break` after its call, so no case starts falling through. `default` still just breaks. In `Count`, the bounds check `n < 0 || n > limit` and the `kKeep` early return stay as they are. The `static_cast<long long>(Remaining())` and `kMaxInlineListCount` arms keep their order, so the limit chosen for `oneLinePerEntry` does not change. `IsClientMode` still compares against "Client" and "WClient" only.

There is no behavior to pin down with a new test. The reader's existing tests are the check that nothing shifted, and they should pass unchanged. The other useful check is that running the formatter over the file afterwards leaves nothing to change, so the file stays quiet in later diffs. Other work touching date formatting nearby is a separate behavioral fix with its own test, and I keep it out of this file.